Clearing the search tables, for a new game or a hash clear, fills all three hash tables with zeros. With large hash sizes that takes a long time, so "readyok" waits for seconds. Clearing should be about as cheap as a fresh allocation and should still leave every entry reading as empty.

Today clearSearchTables calls clearHashTables. That runs std::fill over HashTableA, HashTableB and QsTable, then markTableAEmpty writes the empty age of 255 into every table A entry. Every page of every table gets written, so the cost grows with the hash size. A resize already works a cheaper way: it builds fresh tables, and the system hands those over zeroed. The only pass left there is the age marking for table A. If table A stores its age byte inverted, a zeroed entry reads back with age 255, which is empty. Then a clear can just rebuild the tables at their current size, with no writes at all. So I drop clearHashTables here and its declaration in the header, and call emptyHashTables, which rebuilds at HashTableA.size() and resets hashSlots.

The catch is that every read and write of table A must go through the flipping accessors. That includes the store paths, the probe in mainTableEnds and markTableAEmpty. Any stray direct access would see ages inverted, so those call sites still need checking. A test should clear tables marked shared and check that entry 5 reads back with age 255 and zero check fields.